The realtime-safety test suite only checks the plug-in processor, with the framework wrapped around it. The command-line renderer and other hosts now drive the noise-reduction engine directly: they prepare it, set the amount and sensitivity, request learning passes, restore profiles and process audio. Nothing checks that this direct path stays free of allocations and locks. A regression there would go unnoticed, because the framework tests would still pass. The same scenarios should be run against the engine on its own, so that the audio path every host uses is proven realtime-safe.

The existing parameterised fixture ProcessBlockIsRealtimeSafe runs scenarios through the processor's processBlock. Those scenarios vary block size, channel count, learning, bypass and profile restore. Each block is wrapped in a test::RealtimeWatch, and the test checks that no allocations or locks are counted. The renderer now builds a qen::NoiseReducer itself. It calls prepare(sampleRate, numChannels, false), then setParameters with amount and sensitivity, then process(pointers, channels, samples, bypassed). So the engine is a public entry point in its own right and should get the same guarantee. I will add a second TEST_P on the same fixture and include "dsp/NoiseReducer.h". That way it reuses the scenario list rather than duplicating the parameters.

The new test mirrors the processor one. It prepares at 48 kHz and runs two seconds of white noise, refilling each channel before every block because processing happens in place. It builds a two-entry pointer array from the first and last channel, so mono gets the same buffer twice, and it passes the scenario's channel count. Learning is requested on block 0 with learningFramesFor(48000.0). Bypass toggles every 20 blocks. When restore is set, a profile of 0.5 magnitudes is pushed with setProfile on every seventh block. setParameters is called every block with a varying amount, since hosts may change it often. setProfile, setParameters and process all run inside the watch, because a host may call any of them from the audio thread. The test skips when allocation counting is not available.

The test should pin down zero allocations and zero locks in total. When the scenario learns, learnRequested must be false by the end, which shows that a pass was actually picked up inside the processing loop and not left pending.